Several GUI test files each carry their own copy of the helper that polls the Qt event loop until a condition holds, and of the helper that fetches a web page's plain text. The copies can drift apart, so tests should share one definition.

In this test file the anonymous namespace defines WaitFor, which loops on processEvents and a short msleep until the predicate is true or the elapsed time reaches the limit, then returns the predicate's result. It also defines PageText, which asks the CWebBrowser2 view's page for toPlainText and waits up to 5000 ms for the callback. The preview-frame test has the identical pair. The browser test has its own WaitFor and a PlainText that waits 20000 ms and asserts that the callback arrived. Three copies of the same code is the problem.

I will move both helpers into a shared support header under a testsupport namespace. In this file I will replace the definitions with using-declarations, so RowOf and the tests keep calling WaitFor and PageText unchanged. The default timeout has to stay at 5000 ms, because these tests relied on it. PageText should accept an optional timeout and an out-flag so the browser test can keep its 20000 ms wait and its arrival check. Includes such as QElapsedTimer and QThread may now be unused and need a look.